The numbered-message lookup by ID, LoadLangResString, still sits beside the named messages. Code already reaches every message by its name, so the lookup is dead weight, and its parallel table of 39 entries has to be kept in step with the names. It should be retired, with the message texts unchanged.

Today LoadLangResString maps an ID from 101 to 139 through kNumbered, a 39-entry array of pointers in number order. It returns an empty string outside that range and reads German for any language that is not English. The only other user of that array is ColorNameMessage, which indexes it at kTotalNumber - kFirst + i to reach the total and the seven colour names. Since callers use the msg:: names, I'll remove the function and its declaration. I'll keep the trailing number comments, because the numbers are still how the messages are known, and reword the header comment so it no longer ties them to a lookup. ColorNameMessage then needs its own eight-entry table, the total first and then the colours, instead of an offset into the big one.

The existing test iterates over the IDs and calls LoadLangResString, so it has to change. It should check named messages through Tr and ObjectStatusText in both languages. It should also check that every ColorNameMessage index from 0 to 7 is non-empty in both languages, and that index 7 in German is "violett". That pins the order of the new table.